Once a telnet server goes out of bounds (it provokes more option replies than we allow) the receiver stops answering it, which is intended. But it also stops tracking the option state the server announces from then on. If the server later switches an option such as binary mode, incoming data is still decoded under the old mode and the byte stream comes out wrong. The receiver should keep sending nothing back to a faulted server while still following its option changes, so its data is read exactly as it would be otherwise.

Today `Receiver::option` returns at once when `m_fault` is non-empty, before it calls `answer`. `answer` does two jobs. It writes the reply bytes into `reply`, and it updates the receiver's view of the negotiation: `m_doSent[opt]`, and for BINARY, `m_serverBinary`. The early return skips both jobs. Staying silent toward a faulted server is right. Freezing the state is the bug, because `feed` probably decides how to read data bytes from flags like `m_serverBinary`. Any option change after the fault is silently ignored, and the data that follows is read under stale assumptions.

The narrowest fix keeps the faulted branch and still calls `answer`, but points it at a local throwaway `QByteArray`. The state updates then happen and nothing reaches the caller's `reply`.

I considered two other ways. One adds a "silent" parameter to `answer` and guards every write inside it. That threads a flag through each case of the switch and is easy to miss when cases are added later. The other lets `answer` write into `reply` and then truncates back to `before`. That works, but it briefly mixes bytes meant for nobody into the caller's buffer. The local buffer keeps `reply` untouched by construction. Because this branch returns before the counting logic, it also leaves `m_answers` alone, and the fault cannot be re-raised or its message overwritten.

While I'm in the file I'll also split the one-line loops, the one-line `supported` body and the packed `case` labels onto separate lines. That is layout only, with no change in behavior.

A test should drive a `Receiver` past the answer limit so that `m_fault` is set. It should then have the server change an option, for example dropping BINARY through the path that clears `m_serverBinary`. It should check two things: the reply buffer passed to `feed` stays empty, and later data bytes are decoded according to the new mode rather than the old one. A second case should check that the fault text stays as first recorded after further negotiation.